The preload shim used by the copy tests defines copy_file_range twice: once for fault injection, where it grows the source file mid-copy and can then fail, and once for simulating a slow device. The two definitions cannot coexist, so the shim does not build, or only one behaviour works. One interposed copy_file_range is needed that honours both: the configured fault, including appending the grow bytes to the source, and the slow-device delay. Tests for source files growing during a copy and for slow or cancelled copies depend on both.

Right now the file carries two extern "C" copy_file_range definitions. The upper one, without __THROW, checks whether g_fault targets "copy_file_range" with a non-empty grow buffer. If so, it reopens the input descriptor through /proc/self/fd in append mode, writes the grow bytes, clears the buffer on a full write, and then returns -1 if injected() fires, else forwards to next. The lower one, declared __THROW, reads g_slowMs and sleeps when the length is at least 64 KiB before doing the real call. Two definitions of one C symbol in a translation unit is a redefinition error, and the exception-specification mismatch makes it worse.

I will keep the lower definition, because it already has the __THROW signature that matches the libc declaration, and fold the fault logic into its top. I leave a short comment where the old function stood. The order matters. The grow step runs first, so a test sees the source change even when the call then fails. The injected check comes next and returns -1 before any sleep, so a fault test does not pay the slow-device delay. The slow path runs only for calls that go through. The lower function names its length parameter len, so the moved code must not refer to the old name.

Tests should check three things: the grow bytes land in the source before the copy, an injected failure still returns -1, and slow copies still wait. The matching test's expected file content is now derived from the host path of the source, as the fixture writes it. Other expectations probably need the same check.